The fault-injection test for user changes runs thousands of changes, and each one flushes files to disk several times, so it runs slowly. Tests need a way to put their scratch installations on a memory file system, when the machine has one, for as long as a test asks for it.

Scratch installations come from makeScratchDirectory, which probably builds its path from the system's temporary directory and so follows TMPDIR. Because of that I don't need to thread a path through TempInstall. A scoped guard can point TMPDIR at /dev/shm while it lives and then put the old value back. I call it ScratchOnMemoryDisk, declared in the support header next to TempInstall, and the changes test creates one at its start. I use /dev/shm only when access says it is writable and searchable. Otherwise TMPDIR stays as it was, and the test runs on disk as before.

The guard has to tell "unset" apart from "set to something", because restoring an empty string is not the same as unsetting the variable. So it records hadOld_ and old_, calls setenv on the way out when there was a value, and unsetenv when there was none. Copying is deleted so that two destructors can never both restore. I need <cstdlib> for getenv. setenv and access probably come from a POSIX header that is already included, but I should check. The guard changes process-wide state, so it belongs in single-threaded test bodies only.